When the same stack of scanned sheets is reviewed a second time on the same day, "Сохранить" appends each student's record again, so that student is counted twice in the day's result file. A sheet already recorded should be refused with a message saying it is saved already. After that, closing the window should not ask about it.

At present save() in SheetReviewWindow scores the sheet and appends a manual record without checking the day's file. Records carry no serial, so the only way to spot a repeat is to build the record this sheet would produce and look for an identical one in today's file. A different student with the same names, course, group and all 17 stens on the same day is very unlikely. If a match is found, I show an error naming the sheet number and student and return. I also mark the sheet savedBefore so that "Закрыть" does not ask. I keep this apart from saved, because the sheet was not saved in this session and savedCount() should stay 0. Any later edit to an answer or to a name field clears savedBefore, since the record is then a different one.

There is also a problem in keepSubject(). It copies the fields into the current sheet before the first showSheet, so a named first sheet picked up manual entry's defaults. I will guard it with a flag that records whether the fields hold the sheet's names yet. The test should pre-seed today's file with the record, then click save. It should check for exactly one message containing "уже сохранён", savedCount 0, and still one record in the file, and it should show that closing raises no question.